The header comment of the server class explains threading and output, but it does not say which component owns which job. A newcomer cannot tell where readiness, connection lookup, flow control, draining at a stop, accepting, or the chat protocol live. The header should map each job to its owner.

The header opens by saying the class reads packets and hands complete ones to DispatchPacket, which runs the protocol in server_protocol.cpp. It then covers threading (everything on the event thread) and output queuing. What it lacks is a map of responsibilities. That work is now spread across SocketWatcher, ClientList, FlowController with server_flow.cpp, DrainAtStop in stop_drain.h, this class in server.cpp, and server_protocol.cpp. I want one short "who carries what" paragraph placed before the threading note, so a reader meets the map first.

Each entry should be a single clause naming the owner, and I will note that a connection passes itself to ConnectionReady, so that no lookup happens. I could instead put a comment on each collaborator, but that scatters the overview. Because this is only a comment, behaviour does not change and there is nothing for a test to check. I still need to confirm that every name and file I cite exists and really does the job I give it, such as ClientList keeping accept order and keyed lookup by socket.